On a large or high-density display, the scene is scaled up as a single picture, so the text window's characters come out as blown-up blocky pixels. Text should instead be drawn crisply at the window's real scale, while everything under and around it looks the same as before.

Today the text layer only paints text pixels into its text and mask surfaces and pushes the finished window image to the platform. The window then scales that image as a whole, and the glyphs get stretched with it. To draw the text sharply, the window needs the layer's drawing as a sequence of steps it can replay at its own resolution. So the layer should record a SharpText alongside the pixels and expose it through sharpText(). The window view can then take the text out of the image and hand the steps over instead.

The risk is that the steps go stale. A load or the title screen can empty the layer without the layer itself drawing anything. For that reason I keep copies of the text and mask as our own drawing left them, in keptText_ and keptMask_, updating them through keep(r) around each drawn rectangle. sharpTextMatches() compares the live surfaces against those copies. If they differ, it starts the steps over and returns false. The window view relies on a match before it trusts a full sharp presentation. A test should draw text, empty the layer from outside, and confirm that sharpTextMatches() reports false and that the steps restart.